When a download's part file name is already held by something else, such as a link, a second name of another file, or a file as long as the download or longer, the client empties it and may later delete it, destroying bytes that are not its own. Whatever holds that name should keep its content and kind. The download should move to the next free part name and finish there, and a real leftover part should still be found and continued.

Right now open_part builds a single name with part_file_name and opens it with file_open_or_create, which means O_RDWR | O_CREAT. If the file there is as long as the job size or longer, it calls file_cut to truncate it to zero and starts over. After that, release_run removes any part left at length zero. None of this checks what the name actually points at. A symlink or a hard link gets followed and cut, and a person's file of the same name gets emptied and then removed. The header comment on file_cut says it is only for the client's own part files, but nothing makes that true.

I'll drop file_open_or_create and file_cut from this header and their POSIX bodies. Their only caller is probably open_part, but I'll check the rest of the project for other callers first. Guarding the cut with more checks would still be fragile. It is better never to cut anything. Instead, part_open goes through candidate names using the same owner checks as file_open_own, reports whether it created the file, and returns FILE_NOT_OWN when every name is taken. That case gets its own END_PART_NAME note. release_run should remove an empty part only when this run created it. The tests must cover a link, a second name of a file, and an overlong file, each in the clear and over TLS. They should check that the original bytes are unchanged and that the download finishes under ".1.part". They should also check that a real leftover part is still resumed.